The header holding StationRow and StationCsv does not match the project's formatting style. Two trailing comments on StationRow members are out of line with the others, and the access specifiers in StationCsv are indented. It should be reformatted for consistent style, with no behaviour change.

In StationRow the trailing comments sit at different columns. The comments on `answering` and `lastAnswer` start earlier than the one after `lastError`, which has a longer declaration. That is probably left over from when `lastError` was added and the neighbouring comments were not realigned. In StationCsv, `public:` and `private:` are indented by two spaces, but the house style, probably set by a clang-format config, puts access specifiers flush with the `class` keyword.

My fix is purely whitespace. I pad the two comments so they start in the same column as the `lastError` comment, and I outdent both access specifiers. I could instead shorten the `lastError` line to fit the old column, but that would change wording for no gain. No declaration, default value or signature changes, so nothing else needs updating and there is no behaviour for a test to pin down. The only check worth running is that the formatter leaves the file unchanged afterwards.